Importing a file whose entries point at a group ID that no imported group has leaves those entries unattached, so they never appear in the tree or entry list. When the import finishes, such entries should be filed into a group so users can see them.

When an import (here, a V3 container read through the plugin) ends, some entries can carry a GroupID that matches no group in the vault. One case is a short record that names no group. The vault stores them, but the tree lists only groups, so these entries are effectively invisible. The fix belongs at the end of the import. Each orphaned entry goes to the existing group whose name matches its GroupName. If no such group exists, a new group with that name is created, with a valid ID and depth 1, and the entry's GroupID and GroupName are set to match. Reusing a group found by name means entries that share a name end up together, not in one new group per entry. It also avoids making duplicates of a group that already exists.

For this test, the short record should produce a third group named "Short", and the second entry's GroupID should equal that group's ID. Other import tests probably need their group and entry counts raised. Their tree expectations probably need a look too.